The demo sale in the register tool only drives the fiscal printer and, when asked, the card payment. It does nothing with the other devices at the till: no operator sign-in, no scan, and nothing on the customer display. Someone watching the demo cannot tell whether the keyboard, readers and display work. The demo should sign the operator in with a badge and scan the first basket item. It should show each item line and the final total with change on the customer display. The sale should stop if any of these steps fails.

Today RunDemoSale starts the register. When options.card is set it checks for leftover card answers, then calls reg.SellBasket(kBasket), opens and closes the coupon, and optionally prints the TEF voucher. The ok chain runs through every one of those steps, but none of them touches the peripherals other than the fiscal printer and card. I want a small helper that wraps the till devices and reports through the same Step function, so its output and error handling match the existing steps. I'd rather not scatter Qdm00400/Qdm00600/Qdm00800 calls through RunDemoSale. That helper lives in its own header and source. Its internals, how sign-in validates the badge and how Show drives the display, still need a look.

The sign-in uses a fixed demo badge constant, and the scan uses kBasket.front().code, both short-circuited on ok. The basket is a fixed constant, so front() is fine as long as it stays non-empty. For the display I compute each line amount as util::Trunc2(quantity * price) minus the item discount. I add those amounts into a running total that starts at minus options.discount. Each line is shown as quantity, then price and amount with two decimals. Show is only called while ok holds, but the total still accumulates either way.

After the coupon closes I show TOTAL and TROCO. Change is kCardPaid + kCashPaid − total, because in the demo whichever payment is used pays in full. I should check that this matches how those constants are actually applied. The display step comes before the open-coupon cancel, so a display failure still lets the coupon be cancelled. A test should pin down that a failed sign-in stops the sale before SellBasket. It should also check that the displayed total matches what the printer is told, including the coupon discount.